The graph, picture and thumbnail reference tests draw curves from a synthetic sweep that only approximates what the program computes. They should draw curves produced by the real sweep of the sample corner, so the recorded drawings match what users actually see.

Today the test helper sampleCorner puts the sample coordinates on both sides and sets Right_Active. It then calls fillSyntheticSweep, which fills the result curves with smooth made-up functions of the travel. The drawing tests built on it only ever show those invented curves, never the output of CALC. I want a second helper that sets up the corner the same way but runs CALC over it. It needs a message sink, so I pull in the sweep and message-sink headers. I default to a local RecordingMessageSink and let a caller pass its own when it wants to inspect the messages. I am keeping sampleCorner as it is rather than changing it, because other tests probably still rely on its known synthetic values.

The real curves have different magnitudes, so the callers have to change with the helper. The bump-steer and side-scrub pictures need half-widths of 2, and the bump-steer picture moves to position 20. The graph test should assert that there are 25 positions. It should also check that both ends of the camber curve stay within the window's 4-degree half-width, with the first end beyond 2 degrees, so the picture is not trivially flat. The reference recordings will need regenerating.